When the command line asks a module to do something it refuses (an input the module cannot take, or a port that carries data only), the error names the device as "COM1 (<device>)" even though the user typed the device's own name. The message should name the device just as the user gave it, and a refused write should read the same as other refusals.

In onModule, the noAnswer lambda prints p.Refusal() verbatim if it is set and returns Usage. Otherwise it reports "no answer from the module on <port>". The programmer's refusal text names the port in its own way, as "COM1 (<name>)". That reads oddly when the port was given as a device path or URL rather than a COM port. The write branch has its own copy of the refusal check before testing the result of p.Write, so any fix in one place would miss the other. I will drop that copy and let a failed write go through noAnswer. This relies on Write probably returning no config whenever it refuses, which I still need to confirm.

I prefer to rewrite the text here, replacing the exact "COM1 (%1)" substring for port.name with the bare name. Changing the programmer's wording would also change the other places that show it, probably including the GUI log where the COM form may be wanted. A refusal that lacks that substring passes through unchanged. The exit code stays Usage, and the JSON keeps command, port and, for write, profile. A test should refuse a write on a device given by its own name, then check that the error contains no "COM1 (" and that the exit code is Usage.